The server executable's --silver-room option accepts numbers that do not fit in 32 bits. They silently wrap into a different room or silver bound instead of being refused. It also tolerates a leading space or a sign on a field. A malformed or out-of-range room should only print the usage, the same as other bad arguments do.

Today main reads "ROOM:MIN:MAX" with sscanf using "%d:%d:%d%c". It requires exactly three conversions, non-negative low and high, and low not above high unless high is 0. The %d conversions skip leading whitespace and accept a sign. Overflow in sscanf is also not reliably caught, so a value like 4294967297 can land as a small int. The room number is never range-checked at all, so "-3:1:2" is accepted. I want a strict parse instead: each field starts with a digit and is read with strtol and an errno check. Each value must be at most 0x7FFFFFFF, and each must end exactly at ':' (or at the string's end for the last field). The MIN/MAX rule stays as it is. Values then go into opt.rooms through int casts, which are safe once bounded.

The executable test's bad-argument list should grow to pin this down. It should include a low bound past 2^32, a high bound of 2147483648, a room of 4294967299, a space after the colon, and a negative room. Each one should just print the usage.